Printing a model as JSON, pretty JSON or the debug form builds the whole output text in memory before writing any of it. For a large model this roughly doubles peak memory. The text should go to stdout as it is produced, keeping memory near the size of the model alone.

Right now run_print calls to_debug_string, to_string_pretty or to_string on the parsed model. Each returns one complete string, and the newline is appended to it before it is written. The serializer counts the exact size first with a Tally walk, then fills a Buffer of that size. That is fast, but the full text sits next to the model until the write ends. The fix is to render into a sink that hands each chunk to write_out as it fills. A chunk-sized Buffer alone does not solve it: a single long string value would still need a reservation as large as itself. The string writer therefore has to keep its one-reservation path only for text that fits in STREAM_CHUNK_SIZE with RESERVE_SLACK to spare, and write longer text one run at a time.

With streaming, the newline becomes a separate trailing write. The old error branch that reported a failed to_string result to stderr is dropped. The streaming entry points need a look to confirm they cannot fail in the same way. Tests should check that streamed output matches the old strings byte for byte in all three modes. They should include strings longer than a chunk and strings with escapes that land on chunk boundaries.